When a printer is claimed and idle, its status thread keeps waking the process even between passes. The pauses between status passes, and the short 100 ms pauses after switching automatic status back on, each wait on a Windows event or call Sleep. Under Wine, every such wait goes to the Wine server and sets a timer there, about twice a second for each idle claimed printer. I want those pauses handled inside the process wherever the platform allows it. A stop must still end a pause at once. Older Windows must keep working as it does now.

Today CPort uses a manual-reset event, m_hStopEvent. Claim creates it lazily and resets it, and ClosePort sets it together with m_bStop. The free function SleepUnlessStopped either waits on that event for the whole interval or, if the event could not be created, polls m_bStop in 10 ms Sleep steps. StatusPass uses it for the pause between passes, which is kFastStatusPassMs or kStatusPassMs depending on m_bFastPoll. StatusPass also uses it for the 100 ms pauses after sending kAutoStatusOn, and Supervision::StatusBackNow does the same. The cost comes from the wait primitive itself. Under Wine both the event wait and Sleep are server round trips.

I am moving this behaviour into a small StopPause class that CPort owns by value. It will have Reset, Stop, and Pause(ms). On Vista and later, Pause waits on a condition variable under a critical section, because Wine serves that wait in-process. Without condition variables it falls back to an event, and without an event to stepped Sleep, which matches the current fallback. Keeping the event as the only primitive would just keep the server traffic. Putting the logic in a class keeps the choice in one place. The four call sites then shrink to m_StopPause.Pause(...) or port_.m_StopPause.Pause(...). ClosePort calls Stop in place of SetEvent, Claim calls Reset, and the destructor no longer closes m_hStopEvent. The m_bStop checks after a pause stay as they are.

Stop has to be sticky. A Stop that lands before Pause begins must make that Pause return at once, and every later Pause too, until the next Reset. Otherwise a stop could be lost to a missed wake-up. Tests should pin this down in both modes, which is why an EventOnly option exists. Each mode needs checks that a pause runs about its full length when not stopped, that Stop ends a pause already running, that Stop before Pause returns true without waiting, and that Reset makes pauses wait again.